The literal searcher finds candidate positions by checking only the pattern's first and last bytes. When those bytes are common in text, such as spaces, 'e' or 't', it stops at a great many false candidates and each needs a full comparison. Searches for such patterns become much slower than a pass over the text. Candidate filtering should hold up whichever bytes the pattern starts and ends with.

Today the constructor sets m_nFirst and m_nLast from the folded pattern's front and back. FindScalar and FindSse2 load the text at p and at p plus size minus one, and compare against those two bytes and their other-case forms. The filter is only as selective as those two bytes, so a pattern with common ends degenerates. I want to pick the two bytes likely rarest in text. ByteCommonness in the regex code already ranks bytes, and it takes the case mode, so I can reuse it. I will store each byte's position as m_nFirstOffset and m_nLastOffset, kept in order, with the lower offset first. The loads then become p plus the offset instead of p and the last offset.

Edge cases matter. A one-byte pattern has to pick the same offset twice. When bytes tie, I prefer later positions, because the last byte is least likely to repeat the first. The AVX2 path probably needs the same offset change, and I should check every place that assumed offset zero. Tests should find matches whose rare bytes sit in the middle, under both case modes. They should also cover one-byte patterns and hits near vector edges and the scalar tail.